The cache of recently found control rows by name duplicates, in slightly different form, the address-keyed cache the control set uses for positions. The two copies have already drifted apart. I want a single shared implementation, so that the check against a reused name buffer lives in one place.

Today FindControlRow keeps a thread_local array of 64 slots. Each slot holds a character pointer and a row pointer. The slot is picked by hashing the name's address with (address >> 3) ^ (address >> 9). A hit needs the same data pointer, a non-null row, and an equal name. ControlSet::recentPosition does the same thing with its own Recent struct and 256 slots, but it hashes with >> 11. Both exist because the window models name controls with string literals at fixed addresses, and both must guard against a buffer that is reused at the same address with different characters.

I'll put the slot array and its hash in one template next to Control, with the value type and count as parameters. Each caller keeps its own validation, since a hit means something different in each: a non-null row with a matching name here, and an index within byPosition_ with a matching name there. rememberPosition then takes the template's Entry. FindControlRow now shares the >> 11 hash, which only changes which slot a name lands in. Any collision still falls back to the index lookup. This file's own array and cstdint includes can probably go, as long as the shared header provides them, which needs a check. Tests should show that repeated lookups of a literal return the same row. A buffer rewritten in place with another name must return that name's row, or nullptr if the name is unknown, never the stale one.